Closing the Excel import screen while it is still reading a legacy .xls workbook is not handled. Converting such a workbook takes a while, and events keep running during it, so the window's close box still works. The screen can then be torn down while the load command is still running inside it. A close during a workbook load should instead stop the conversion quietly, with no error message, and close the screen once the command has unwound.

At the moment `ExcelImportScreen` has no `closeEvent` of its own. `loadSheet` calls `stageWorkbook` without any stop hook, so the only thing that cuts the LibreOffice conversion short is the watch's time limit. Because `convertLegacyWorkbook` runs an event loop, a close click gets handled mid-command and the base `closeEvent` proceeds. When control returns to `command`, it touches `m_updateButton` and other members of a screen that may already be deleted.

My plan is to refuse the close while `m_gate.busy()`, remember the request in a member flag, and ignore the event. `loadSheet` then builds a `ConversionWatch` whose `stopRequested` reads that flag and hands it through `stageWorkbook`. The conversion tick already polls the time limit, so it can poll the stop request on the same timer and quit the loop. It then ends in an `AppError::reported`, so `runHandled` shows nothing. After the gate gives the buttons back, `command` checks the flag, clears it, and calls `closeScreen(this)` so the screen actually goes away.

I prefer this to tearing things down from `closeEvent` itself: nothing gets deleted under a running frame. The header needs the override and the flag, and the watch needs the callback. Edge cases: a close during a non-conversion command isn't stopped, only deferred until the command ends, which is fine. Tests should pin that a close while busy is ignored, that the conversion stops with no message, and that the screen closes afterwards. A close while idle should still behave as before.